When a report run fails partway or is interrupted, the previous report.html and report-summary.tsv can be lost, and the run can also end with a new page beside an old or missing summary. Users who rerun the report should keep their last good report until a complete new one exists. A directory where the files can't be written should be noticed before the report work is done. Errors in the project itself should still be reported first.

Right now reportProject loads the project and builds the page. It then calls writeReportFile for report.html. Only after that does it write report-summary.tsv the same way. writeReportFile streams through CheckedOutput and promises no partial file on failure, but that still doesn't keep the old report. A write problem with the summary is also found only after the page has already been replaced. And an unwritable location is discovered only after all the loading and page building.

I'll open both destinations as ReplacedFile objects up front. Each writes under a temporary name and is renamed over the old file on commit. The opening happens before loadReportProject, but I keep its error until after the load, so a broken project still reports its own error first. Only then do I print the placement error. Both commits share one error string, which goes out through printError. The two renames are not one atomic step: if the page commits and the summary doesn't, the page is already new. This way only narrows that window. writeReportFile, its declaration and the zeWriteCheck include become unused and go. Tests should check three things: an interrupted or failing run leaves the earlier files intact, with no temporaries left over; project errors come before the placement error; a normal run produces both files.